Several test files each carry their own small private helpers that do the same job in slightly different ways. Examples are turning a narrow path string into a wide string, writing bytes straight to a block device, checking whether a path exists, and naming a layout class. This copying makes the tests harder to keep consistent. Each test should use one shared helper for each job, so a fix or change to that job is made once and every test picks it up.

In this core test file, an anonymous-namespace helper named Wide takes a std::string and returns it as a std::wstring by building a FilesystemPath from it. Three places use it: building the VolumePath values for "/volumes/4" and "/volumes/5", and comparing an expected mount point with the one the coalesced options carry. Another core test file has the same Wide helper word for word. Neither test needs a path object here. Both only want the narrow literal widened so they can compare it with a wstring, and going through FilesystemPath hides that.

The platform layer already has StringConverter, whose ToWide does exactly this conversion. So I will include platform/StringConverter.h and call StringConverter::ToWide directly, and drop both private copies. I prefer that to lifting Wide into a test-support header, because that would only add another name for a conversion the platform code already owns. I still need to check that any path normalisation done by FilesystemPath does not matter for these plain absolute ASCII paths. For strings like "/volumes/4" it probably makes no difference.

The same cleanup applies elsewhere. Two copies of WriteToDevice move into the LoopDevice support code and take a uint64_t offset, cast to off_t at the pwrite call. A local lstat-based Exists gives way to PathExists. A typeid Name template gives way to LayoutClassName. The test expectations stay as they are: mounted slot 4 is found by path, slot 5 is not, and every table row keeps its expected mount point. The tests should pass exactly as before.